The silence scan that runs in several pieces at once reports its progress unreliably. Two pieces can report the same 10-second step twice, or report an earlier time after a later one. Progress should come only once per step, and never go backwards, however many pieces run.

In ScanInPieces the sink probably runs on several threads at once, one per piece. That is why `decoded` is atomic and the progress call sits under the `shared` mutex. But `told` is a plain int64_t, and the quick check `done * 1000 / rate - told >= 10000` reads it outside the lock while another piece may be writing it under the lock. That is a data race. Two pieces can also both pass the check, queue on the lock, and each call `progress` in turn. The second may carry a smaller `done` than the first, so the reported time goes back.

I don't want to take the lock on every block, because that would serialise the decoding. So I keep the cheap unlocked test, make `told` an `std::atomic<int64_t>` so that read is well defined, and repeat the same test inside the lock before writing `told` and calling `progress`. A piece that lost the race then skips its report. `told` only rises, in steps of at least 10000 ms, and a false return from `progress` still sets `*cancel`. A test should scan with several pieces and a recording callback. It should check that the values rise, that each step is at least 10000 ms, and that returning false stops the scan, ideally under a thread sanitizer.